Rebuilding the index today opens the name and directory index files for writing at the start, which empties them at once. If the run then fails or is cut short (disk full, an unwritable file, a crash), readers are left with empty or half-written indexes until the next good run. A rebuild should leave the old files exactly as they were unless the new ones were written completely and reached the disk. A directory sitting where an index file belongs should be reported up front. Names holding DEL (0x7F) should be refused like other control bytes.

Right now `IndexWriter::create` opens both targets with `platform::open_file(..., "wb")`, which truncates them. After that `put` calls `fwrite`, and on a short write `note_failure` records the path plus `strerror(errno)`. `close_one` flushes and closes, and the destructor calls `close()`. Nothing is ever forced to the disk. So from the first moment of a run the previous indexes are gone. Any failure after that leaves truncated files that readers will take as real, and even a clean close can lose data if the machine goes down before the cache is written.

I want each index written under a private temporary name next to the file it replaces, then renamed over it once complete. It has to sit beside the target because a rename is only a clean replacement within one filesystem. `platform::ReplacingFile` handles the temporary name, the writing, `commit()` and `abandon()`. `IndexWriter` only keeps the first failure. `create` makes both files, and if the second cannot be made it abandons the first, so no stray temporary is left. Error text now comes from the file object through a new `check`, not from `errno`. The errno approach depended on nothing else touching errno between the write and the read.

Closing becomes separate steps that the caller calls in order. `sync` pushes both files to the disk under their temporary names and stops at the first failure. `commit_directory_index` and `commit_name_index` each rename one file. `abandon` removes whatever was not committed. I keep the two commits apart so the caller picks the order. Probably the directory index goes first so that a name line never refers to a directory number the directory index lacks, but the reader's expectations still need a look. The destructor goes away. I expect `ReplacingFile` to remove an uncommitted temporary when it is destroyed, and I need to confirm that.

A directory standing where an index file should go would only fail at the final rename, after all the writing. `create_replacing_file` checks `platform::is_directory` first and reports `strerror(EISDIR)`. I make it a free function because the new ALLFILES.TXT and NEWFILES.TXT lists need the same replacement behaviour. While I'm here, `has_control` should also count 0x7F, since a terminal acts on DEL the way it acts on bytes below 0x20. Bytes such as 0xFF in UTF-8 or codepage names stay accepted. `refusal_text` also needs a case for the new `kLinkLeavesAreas` refusal, "the link leads out of the listed directories", or the switch would fall through to "refused".

Every caller of `close()` has to move to sync, then the two commits, and abandon on failure. The header comment needs rewriting to describe temporary names and what happens to uncommitted files. The `Output` struct now holds a `ReplacingFile` instead of a `FILE*`, so the `setvbuf` call reaches the stream through `file()`.

Tests should commit through a helper and still match the byte-exact line formats. They should check that after a successful commit the directory holds only the two targets, and after a failure or `abandon` the old contents are untouched and no temporary remains. That means listing every name in the scratch directory. A directory at the target path should make `create` fail. A real write failure can probably be provoked by lowering the file-size limit and ignoring the signal that limit raises. The refusal table should show a name with DEL refused as `kNameHasControl` and one with 0xFF accepted.